When a folder in one of the user's own places (Documents, Desktop, Music, Downloads, Videos) happens to match a developer tool's rule by name, such as a CoreSimulator folder or a compose project's data directory, the tool's cautious verdict is shown instead of the place's own answer. The advice that comes with it can be false for the user's files, for example "causes no data loss" or a suggestion to run docker system prune. The wanted outcome is that in the user's own places the more protective of the two answers stands, so the user's documents are judged as the user's files.

Today first_rule walks the rules in order and takes the first whose plain test holds. It only declines a match whose verdict ends Safe without the tool's own mark. Any cautious verdict from a path-matching tool rule is returned as is, on the grounds that it "loses nothing by being shown". In an own place that is wrong. A folder called "CoreSimulator backup" in Documents gets the simulator rule's description, reason and evidence. Those explain that cleaning causes no data loss or point at docker system prune, which is untrue for something the user made.

The cause is that a tool rule's verdict is judged only by its level and never compared with what the place itself would say. What I want is the place's answer as if no tool rule had held: the first rule with an empty path_any that holds, else the last rule. In own places I compare scores and let the lower score win. On a tie the tool's rule wins, because it comes first. I will add place_rule to compute this and call it only when c.own_place is set, the tool rule's verdict is not Safe, the rule has a non-empty path_any, and its reach is not Reach::Protects. A protecting rule already exists to guard, so overriding it makes no sense. Simply dropping tool rules in own places would be wrong too: an old Downloads runtime should keep the simulator rule's cautious Review at score 7 rather than fall to the place's Safe. I am also turning the existing Safe-without-mark check into an early continue, so the new condition reads in sequence.

Edge cases are the level flips the place rules produce on their own. An old Documents backup becomes Archive at score 6. An old Videos folder becomes Review "probably safe" at 6. Music keeps its library warning at 3. Recent Downloads gives "recently used" at 4. A nested path such as shop-docker/data/db must behave the same when reached by drilling, so place_description has to take the nested flag into account.

The comment above first_rule needs rewording to state the new rule and why. The scores of individual tool rules in other files probably need a look, since the comparison now depends on them.

The test should cover direct entries found by scan_location with a quiet SystemState, and drilled entries. For each it pins the verdict text, level and score, and checks that one_click_takes never takes the item. Where the place's answer won, the description should equal the place's description. The reason should contain neither "no data loss" nor "docker system prune", and no evidence line should say "No personal". The Downloads case at score 7 checks that the tool's more protective verdict still stands.